The custom hook error text in RunCustomHook is looked up under the plain msg namespace. It needs to resolve to the project's shared component message catalogue instead, so that the error text lives in one owned place and the hook code no longer depends on a local copy of the string.

RunCustomHook calls tr.Control.OnHook and catches any std::exception or unknown exception. In both cases it logs llError through FFLogger, prefixing the message with msg::CustomHookError, and then sets info.Update to false. The prefix constant currently lives in a message header next to the hook, deinterlace and RGB conversion strings. I want it to come from the shared component message set instead, so its local definition goes away. Without a new source, the unqualified msg:: lookup would fail to compile.

I include "engine/ComponentMessages.h" and fully qualify the name as quorvia::msg::CustomHookError. I don't rely on whatever msg namespace is in scope here, since that is probably the local one that no longer has it. Both catch branches need the same change. The text and the info.Update = false fallback stay the same. I still need to check that the new header really defines CustomHookError with the same wording, and that nothing else uses the old constant. A test should throw from OnHook and check that the logged line begins with the same prefix and that no frame update happens.